The results report saved from a run only ever contains its standard content. When a run uses tests beside F, shaped populations, discarded samples, or means the bounds moved, the report says nothing about it. The report should describe those things. A run that uses none of them should produce exactly the same report as it does today.

SaveCommands::btnSaveClick records the About box's three panel texts in aboutLines_ and passes them, together with state_, to WriteResultsReport. The output is then complete, and SaveCommands has no way to add anything to it. The text describing the extra run features belongs to an analysis layer above the output code, so I don't want SaveCommands to include that layer's headers. Instead I give SaveCommands an optional ReportAddition callback that takes the RunState and returns a list of lines. It is set through setReportAddition and left empty by default. After WriteResultsReport finishes, btnSaveClick writes each returned line to the sink.

Program then wires this up with AddedReportLines from the new analysis header. If the callback is unset, or returns an empty vector, the sink gets nothing extra, so the standard report should stay byte for byte the same. A test should cover both cases: a plain run whose report matches the standard output exactly, and a run with some extra feature whose report ends with the added section after the standard content.